The product walk under the sanitizers launches a two-signal chart from the visualization page, then steps through every page and popup. It never opens the power chart, the one you reach from the power page's Graph button. So the sanitizer trees never cover the drawing path for values that carry a minimum and a maximum. The walk should open that chart the way an operator does, let it draw for a while that the caller can set (a few seconds by default, longer for a TSan soak), then go back and carry on. The test should confirm that it did so.

Today the driver's walk starts with launchPreset. That function switches to PAGE_VISUALIZATION, finds the CWVisualizationPreset child, and adds a new preset through btnAddNewClicked. It selects the new preset, ticks CoolantTemp and EngineSpeed in treeWSignal, and calls btnLaunchClicked. It reports "preset of N signals launched" and gives the chart kChartMs to draw. After that the walk enters every page for one tick and shows the inner stacks and popups. Nothing in the walk ever reaches the power manager's chart. That chart takes a different route: CWPagePowerManager's btnGraphClicked brings up the preset page, and the signals chosen there are the power module's. So that code path has no sanitizer coverage.

I want to reuse the preset handling rather than copy it. I'll pull the body of launchPreset into a function that takes the list of signal names. It works on whatever preset page is showing and returns how many of the names it found. The page switch and the report stay in the callers, because the power route gets to the preset page through btnGraphClicked and not through changePage. "No preset page" and "no preset created" used to return 0, which would now also be the count when zero signals matched, and the power caller needs to tell them apart, so failures now return -1. The normal launchPreset keeps its old report text whenever the count is non-negative, so the existing expectation on "preset of 2 signals launched" still holds. It still returns kChartMs as before.

For the power chart, a new step switches to PAGE_POWER_MANAGER and looks up CWPagePowerManager. It calls btnGraphClicked, then launches a new preset of "B plus" and "Blower". I pick those because they are the demo module's supply voltage and a load, and their values come with a minimum and a maximum. The step then reports the count and the current index of the page stack, so the test can check which page the chart really landed on. The next step sends the operator's back action: setChangePage on the main window. It reports the page it ends up on and gives that page kPageMs. If the power page or the preset page is missing, the step reports that and returns 0, and the walk carries on.

How long the chart stays on screen comes from ZAV_WALK_POWER_CHART_MS. I read it with qEnvironmentVariableIntValue and its ok flag. An unset or malformed value falls back to 3000 ms, and a negative value does too. The reason for the variable is that the TSan script wants about a minute of drawing, while the ordinary run should stay short.

The test program has to match. Its wait for "walk: done" is a flat 100000 ms. It has to add the power-chart time, read from the same variable and clamped at zero, otherwise a one-minute soak would run past the deadline. The driver inherits the test process's environment, so the variable passes straight through. The header comments in both files should describe the new step.

The test should check two report lines. One is "power chart of 2 signals launched on page 9", which shows that both signals were found and the chart page is current. The other is "power chart left for page 15", which shows the back button returned to the power page. The existing checks stay as they are: the chart preset line, page 15 entered, the focused line edit and a clean SIGTERM. The page indices 9 and 15 are what I expect from the page enum. I should confirm them against the actual page stack before relying on them.